On a Windows console, colour escapes can show up as raw codes, even with --color=always, because the console is never told to show colours. Colours should display there with always and auto, while never, NO_COLOR and non-terminal output behave as before.

Today `wants_colour` returns true for "always" before it looks at the stream at all. It returns false for "never". For auto it honours a non-empty NO_COLOR and otherwise colours only when `err` is `std::cerr` and `stderr_is_terminal` (isatty or _isatty) says yes. Nothing here ever asks the console to switch on escape handling, so on a console that needs that step, "always" probably prints garbage. I am moving the terminal check into a shared console module as `stderr_shows_colour`, which presumably also prepares stderr for colour. That lets this file drop its platform includes and its local helper, and main can use the same module for `prepare_console` and the argument list.

The key ordering is to call the check before the "always" return, so the console gets told for always too. "Never" stays first, so it still touches nothing. The `&err == &std::cerr &&` short-circuit means a non-cerr stream, such as a test's stringstream, never reaches the console. NO_COLOR still affects only auto.

Tests should pin these down with a non-cerr stream: always gives true, never gives false, and auto gives false. Always should also ignore NO_COLOR.